Access logs in the common and combined layouts are split wrongly when a quoted field contains an escaped quote. Web servers write a quote inside a quoted field as \" and a backslash as \\. When \" is followed by a blank, as in a request line like "GET /a\" b HTTP/1.1", the splitter ends the field there. The rest of the line then shifts into the wrong columns. For these layouts an escaped quote should not close a quoted field, and the value should keep its bytes exactly as written. Other layouts must split exactly as they do today.

The FieldSplitter ends a quoted field at the first '"' that is followed by a separator or the line end, searching from the opening quote. Its only option is a bool that makes '=' end plain fields, and that is used to count header sample fields. So "GET /a\" b HTTP/1.1" 200 comes out as four fields: GET /a\, b, HTTP/1.1" and 200. The quote after the backslash looks like a closing quote because a blank follows it. Web server layouts need that quote treated as escaped. Other layouts have no escape convention and must keep today's behaviour, so escapes have to be opt-in.

I could add a second bool to the constructor, but split(line, true, false) style calls are already hard to read. Instead I will replace the bool with a small SplitRules struct that holds equalsEndsField and backslashEscapes. Call sites then name what they turn on with designated initializers, such as {.equalsEndsField = true} in detectStreamingVariant. The common and combined templates will carry a web server rules constant, and the row builder will keep the rules from the layout. The test helper split and the countFields function change signature to take the rules. countFields also gains a field limit, because the row builder stops splitting after the layout's fields when it ignores trailing ones.

Whether a quote is escaped is decided by counting the run of backslashes right before it. An odd count means escaped. The count stops at the start of the value, so a backslash before the opening quote never counts. Then \\" still closes the field and \\\" does not. The value stays as written, with no unescaping, so "a\\" gives a\\ and "\"" gives \". Backslashes before other characters change nothing. A lone quote followed by a blank is still malformed and is reported as <bad>, and the line goes on. A quoted field that is never closed runs to the line end, with the trailing CR/LF excluded. The closing-quote search becomes its own function, findClosingQuote, so other layouts that read escapes can share it.

The tests should pin down several things. The request line splits into two fields with escapes on, and it still splits the old way with default rules. The even and odd backslash cases need coverage, as does the escaped quote right after the opening quote. Backslashes outside quotes, the lone quote and the unclosed field each need a case. findClosingQuote on x "a\" b" c from the opening quote at position 2 should return 8. The existing '=' cases move to the struct form. countFields with a limit of 2 on four fields should return 2.